Today every translator emits its machine code as hex text with embedded fix-up markers, which later passes must re-parse, strings like "02;{" plus a structure name. This makes code generation fragile and slow. Code should be recorded as real bytes, with unresolved addresses tracked as structured records. Then jumps to labels and structure begins or ends resolve without text parsing.

Right now Compilation::Emit takes a u16string_view of hex text and a byte count, appends the text to LineCode and advances CodeAddress by the count. Label references reach it as text from AddressSymbols, whose values are strings, and structure jumps are spelled as markers such as "02;{" followed by the structure name. Nothing checks that the count matches the text, and a later pass has to decode the hex and markers again. I want each line to collect raw bytes in LineBytes. Each unresolved reference becomes a Fixup record holding the line index, the offset within the line, a kind, a width and a target. Absolute fixups are 2 bytes wide and other kinds 1 byte. Zero placeholder bytes go into LineBytes so that offsets and CodeAddress stay correct.

EmitAddress branches on SymbolKind::Label. A label becomes an Absolute fixup targeting its line. Any other value is written directly, high byte first. Callers move with this. For example, the jump translators build LJMP and LCALL from an opcode byte followed by an absolute fixup. Structures now carry indices instead of names. A test should check the width per kind, the recorded offset, and the big-endian order of direct addresses.